The SORREL_TIME_FACTOR variable only takes a speed factor, so a run on the reference device is still timed by the real clock. On a loaded machine, timing-sensitive cases can then measure different things. It should also accept "virtual", a clock that no machine load can disturb, and the usage text should say so. A setting that is not understood must stop start-up with a clear message, instead of running every case at a speed nobody asked for.

Today main parses the arguments, answers --help and --version, installs the parameters-dialog and wizard hooks, and hands over to ui::SorrelMain. It never looks at SORREL_TIME_FACTOR, so the clock reads the variable lazily at first use. With a virtual mode added, a misspelled value is a real hazard: the run would quietly proceed at some other speed and produce verdicts that mean nothing. I want that failure at start-up, before any UI or module exists.

So right after the help and version checks, I ask the clock to validate its setting. If sys::Clock::SettingError() returns a non-empty message, I print "sorrel: " and the message to stderr and return 255, which the usage text already documents as start-up failure. Putting the check after help and version keeps those working under a bad environment. Parsing stays inside the clock, so main does not duplicate the rules for what counts as a valid factor. The usage line now says the variable is a speed factor or "virtual".

Elsewhere, the run engine, case threads and device tickers have to join the virtual clock. CSorrel must reject real devices under it. The test suites should default to "virtual" or a suite factor. A test should check that a garbage value exits with 255, and that "virtual" and a numeric factor both get past start-up.